The DVD command decoder can only produce a line of text plus a 0/1 "questionable" flag. It builds that text in global scratch buffers shared by every type decoder, so decoding is not reentrant. A caller that wants to know what a command does, meaning its operation, its condition, its link target and button, has to parse the text back. Callers want decoding to also yield a structured description of each command, without the shared global state. The printed text must stay exactly as it is today, including the "???" output for undefined instructions.

At present the type-2 and type-4 set decoders, decode_set_system and decode_set, fill the global condition_text, body_text and link_text with snprintf. They read the fields from the global command_fields. finish() then joins the three texts with a trailing newline and returns an int flag. build_link_tail fills link_text from branch_op and b6/b7 and returns whether the link code is bad. For decode_set, the flag is also raised when set_op is above 11. An undefined set_op returns through write_undefined. Because everything lives in file-scope buffers and an int, there is nowhere to record structure, and two decodes cannot run side by side.

The shared header now defines a Decoding that holds the bytes, a copy of the fields, a TextCursor and a CommandInfo reference. It also provides helpers: put_operation records the instruction word while writing it, put_operand and put_immediate write operands, and put_condition writes and records the condition. I am moving this file to those helpers. Each decoder returns bool. False means undefined, and decode_command_info replaces whatever was written with "???". So on the undefined path I can simply return false without cleaning up partial output. The questionable case for set_op > 11 becomes d.info.questionable = true.

For the link tail, I will not copy the per-branch_op switch from build_link_tail. The jump and link decoders already need the same link forms with the target recorded, so I call the shared put_link after writing ", ". Only branch_op 1 and 4 through 7 produce a link, and nothing is written at all when compare_op is non-zero, because b6/b7 are then compare operands. I'm trusting put_link to set questionable for a bad link code, matching what is_bad_link_code did through the flag. That needs a check in the operand file.

The text has to match the old output exactly. In SetSTN the old format always printed three spaces, one before each piece, even for absent pieces. So I write a space before each of the three pieces regardless of bit 7. The immediate Subpicture keeps "#n(Display)" or "#n(Not Display)" with no immediate annotation. SetNVTMR and SetAMXMD used plain "#%u" rather than format_immediate. I write '#' and put_decimal directly there, so no ":(n*1024)" or language-code suffix appears. SetHL_BTNN, SetGPRMMD and Set do use the annotated immediate, so they go through put_operand with immediate_operand. The type-2 condition compares registers b6 and b7. The type-4 condition compares register c[2] against register_or_immediate on b6/b7.

Other things change with this. The remaining decoders need the same conversion, and so does the header. The old globals and helpers (condition_text, body_text, link_text, button_text, write_text, write_undefined) can go once nothing uses them. format_immediate and format_button_suffix stay as thin wrappers for any remaining callers. <cstdio> and <cstring> are no longer needed here.

Tests should pin the exact text for each set_op, including SetSTN with every mix of absent pieces and both immediate modes. They should cover SetNVTMR with a value like 2048 so that no annotation appears, and Set with an immediate such as a language code. Linked tails should be checked for each branch_op, with and without a condition. On the info side, tests should check that the operation word is recorded and that set_op 12 and above sets questionable. They should also check that an undefined type-2 set_op yields "???" along with the questionable flag.